The receiver encode tests do not check the real save. They swap in a fake that only counts save requests, so they can pass even when saving does nothing. Saving now goes through the real link code, which logs a "saveProgrammingData" line and switches the link into its send-data state. The tests should check those real effects:

- a successful encode starts the write;
- a rejected encode never starts one;
- the number of saves in a test matches what the user did.

Today the encode tests in this file create a `fixture::SentCommands` object and call `install()` on it. That intercepts `saveProgrammingData` and bumps a `saves` counter, and the assertions read `sent.saves`: 3 for the settings test, 0 for the faulty-value cases, 1 for the test where rows are filled from the records. This checks only that the stub was called. It says nothing about what the real save does. The real `saveProgrammingData` in the work loop prints "saveProgrammingData" to the console, resets `writeFrameNo`, sets `_currentSerialState` to `SerialStates::COMSTATE_SEND_DATA` and calls `wakeWorkLoop()`. `wakeWorkLoop()` returns early when no loop is running, so calling the real function from these unit tests should be harmless.

I want the tests to observe those real effects and stop relying on the stub. For the settings test and the faulty-value cases, the console line is the natural signal. I'll capture console output with the helper from `test_support.h`. In the settings test I'll count the lines equal to "saveProgrammingData" and expect 3. In each faulty case I'll expect the line never to appear, alongside the existing checks that `programData` is unchanged and that exactly one alert was raised. The capture has to start before any encode runs. In the faulty-value loop, one is created per case, so an earlier case cannot leak lines into a later one.

For the test where rows are filled from the records, I'll instead assert that `_currentSerialState` ends up as `COMSTATE_SEND_DATA`. That pins the state change the save is meant to cause, not just the log line. A state check cannot count calls the way the old test did. That is acceptable here because the test's real point is that `programData` equals the image after encoding.

This file needs the `test_support.h` include. I still need to check whether `SentCommands` is used elsewhere or can be dropped from the receiver fixture. I also need to confirm that the serial state is reset between tests, so that a leftover `COMSTATE_SEND_DATA` cannot make the last assertion pass on its own.